Web views given a data store identifier do not actually keep their website data apart. On GTK there are no identified stores at all, so local storage and cookies are not separated per store. Each store should keep its data in its own directory under the application's data directory.

Right now the app builder manages Env and PathResolver at startup, then goes straight on to Scopes and the IPC queue. The web engine is never told where identified data stores should live. The engines can list and remove stores, but a store has no location on disk. I'm giving WebEngine a root directory for stores, and each store gets a named subdirectory under it. The builder is the natural place to set this. It runs before any page or web view exists, and the PathResolver is already available there. So I take the AppData directory and use a "WebsiteDataStores" folder inside it. If AppData can't be resolved, I leave the root unset, and then data_store_directory returns nothing.

Each shell has to implement the new methods. The headless shell treats a store as existing once a web context was created in its directory, and it refuses to remove a store that a live context still uses. GTK tracks its contexts by directory for the same reason. The GTK test should check the directory naming from the identifier, and that two stores keep localStorage and cookies apart. It should also check that the stores show up in the listing, and that a store is removed only once no web view uses it.